The key-rebinding tests are four separate hand-written cases, and each checks a different, partial set of things. The free-key case never confirms that nothing else in the settings moved. The right-Shift case checks only that Dash took Space, not the message or Jump's new key. Only the Escape case compares the whole settings. I want every rebinding case checked the same full way: the result, the whole settings against the defaults plus the intended changes, which action now holds the key, any key freed, and the message text. Adding a future case should then be one more table row.

Today each rebinding case in the KeyBinding group builds its own Settings from defaultSettings(), calls bindKey, and asserts what its author thought of at the time. AFreeKeyIsTaken checks Back's new key, that S is free, that K maps back to Back, and that "K" is in the message. The swap case checks forward and grenade and two message fragments. TheOtherShiftCountsAsInUse checks only the result and that Dash ended up on Space. EscapeIsRefusedAndNothingChanges is the only one that compares whole settings with sameSettings, and the only one that asserts the message is not empty. A bug that changed some unrelated binding would slip through three of the four, and one that left the message blank on a swap would slip through TheOtherShiftCountsAsInUse.

The fix is to describe each case as data and run one body over all of them. A case carries a name, the action, the key, the expected BindResult, a small function that applies the expected edits to a fresh set of defaults, an optional key that must end up free, and the fragments the message must contain. The body binds, builds the wanted settings by running that edit on defaults, and requires sameSettings to hold. On failure it prints formatSettings(s), which I should confirm exists and fits this use. When the result is not kBindRefused, actionOfKey(s, c.key) must give back the action. When a freed key is given, actionOfKey on it must give kNoAction. The message must never be empty, and every listed part must appear in it.

I prefer a value-parameterised suite over a helper function called from four TESTs. The table makes the uniform checks impossible to skip per case. A lambda for the expected edit reads better than a parallel list of key/value pairs, because the swap cases need two assignments and the refusal needs none. For the refusal I want a no-op edit; there is probably already a `nothing` helper in this file, and that needs a look. If it is missing I define one. SDLK_UNKNOWN marks "no freed key to check", which suits the swap cases because there the old key belongs to the other action, not to nobody.

For edge cases, right Shift must count as in use even though the default Dash binding is presumably the left one. That row now also expects "Рывок" in the message and Jump on SDLK_RSHIFT, which the old test never pinned. Escape must leave the settings identical to the defaults and still explain itself with "Esc". The free key must release S.

Some support is needed. PrintTo for the case type keeps failure output readable. The instantiation uses a name generator that returns the case name, so each test name ends in the old TEST name, after the Table prefix and BindsSwapsOrRefusesAndSaysWhat. That only works while names stay valid identifiers, which these are. The fixture class is named KeyBinding, and KeyNamesReadBack stays a plain TEST in the same-named group. I should confirm googletest accepts that mix, which it probably does because the parameterised suite registers as Table/KeyBinding. The file also needs <functional> and <vector> if they are not already included.

What the tests should pin down after this: for every row, the exact BindResult, the whole settings equal to defaults plus only the intended edits, the reverse lookup for successful binds, the freed key where one applies, a non-empty message, and the named fragments, including the Cyrillic action names and key names.